Our service and customer are only ever tested against each other, so a mistake made the same way on both ends goes unnoticed. The new tests put each of our ends against an independent model of the device's protocol end, running over the simulated cable. Those tests are only as good as the cable and that model. The cable must honour each side's chosen speed and model a line with no output queue. The model must keep the device's strict time limit. Both need their own direct checks, so a wrong cross-test result cannot come from the test setup.

The timing tests in this file already pin down how the rules in our timing table fit inside one another. They say nothing about the simulated cable, and nothing about the reference end. The cross-tests in the service and customer suites now run our code against a `ReferencePeer` over that cable, so a cable that paces bytes wrongly, or a reference that waits a poll too long, would make those tests pass or fail for the wrong reason. I want the ground they stand on checked in the same place as the other timing rules.

For the cable I plan one table-driven test. Each row builds a `Pair`, turns on `follow_speeds()`, and sets whether side b has an output queue. It gives the customer and the service their own baud rates, writes three bytes from the customer, and reads three at the service. I measure two times from the clock: when the write returns, and when the bytes arrive. With a queue, the write takes three byte times. Without one, it returns at once, but the bytes still take three byte times to cross. I take a byte time as 1041666 ns at 9600 and 86805 ns at 115200. Each direction is paced by its sender's speed. When the receiver's speed differs, the bytes still arrive at the sender's pace, but as zeros. Two mismatch rows cover this, one faster sender and one slower.

The queue flag matters because the reference peer decides that a write is finished by polling `output_queued()`. On a line with no queue, a write ends before its bytes have crossed. That is a realistic ordering that our own ends must cope with. Pinning it to a 0 ns write time keeps anyone from quietly making writes blocking.

For the reference peer I want the exact edges of its limit. It makes 21 polls, five ticks apart, and aborts after the 21st sleep. So a read that starts at zero gives up at 2100 ms. Bytes that arrive at 1950 ms are picked up by a poll and the read succeeds. A second read then starts and times out, which puts the total at 4100 ms. Bytes that arrive at 2050 ms land during the last sleep. The abort's final poll drains them, and the caller throws them away, so the second read also times out and the total is 4200 ms.

I run the same two arrival times with a lone ACK through `send_data`. That shows the wait for an acknowledgement keeps the same limit. A further row puts two frames on the wire at once and expects both reads to succeed at 0 ms. That shows bytes beyond one read stay for the next read and are not lost.

To feed these rows I need the cable to offer `delay` and `inject`, so bytes appear on side a at a chosen moment without a real sender, and `Pair` to report `elapsed()`. Those probably belong in the fixtures and the cable, and need a look there. Each expectation's message carries the row's speeds, queue flag or arrival time, so a failing row identifies itself.